When a command loads an HDF5 material store that is damaged, the HDF5 library itself can crash or loop forever while reading it, and the whole tool goes down or hangs with it. Users get a segfault or a process that never returns, not a message telling them the file is bad. Loading a damaged store should instead fail as an ordinary command error that names the file and says it is damaged, and whether the read crashed or took too long. Stores that read cleanly, or that fail in the ordinary way, should behave as they do now.

Today `load_store` goes straight into reading the file: it sets the format to hdf5 and calls the loader, which relies on the HDF5 library. The library tries to report errors through its error stack, but a damaged file can make it corrupt memory, hit a signal, or spin without end. None of that can be caught in this process. The other hardening work, such as checks on declared extents and stopping at the first HDF5 error inside a store operation, narrows the cases. It still can't promise the library never crashes or loops on every malformed input.

My plan is to read the store once in a forked child before the parent touches it. The child sends stderr to /dev/null so the user doesn't see the error output twice. It calls `load_materials_hdf5` into a throwaway vector and leaves with `_exit`, which skips exit handlers, because HDF5's own shutdown code could close a half-open file again and crash. The child exits 0 on success and 3 on an ordinary failure, and any exception also counts as an ordinary failure. The parent polls `waitpid` with WNOHANG until a deadline of 20 s plus 2 s per MB of file size; if the size can't be read, the extra part is 0. On timeout it sends SIGKILL, reaps the child, and throws a CommandError saying the store is damaged and the read didn't finish within that many seconds. If the child died from a signal, or exited with any code other than 0 or 3 (a sanitizer abort, for example), it throws a CommandError with `strsignal` or the exit status. In every other case it returns, and the real read does its own error reporting. I chose this over guarding the read in-process, since a signal handler can't safely resume after heap corruption.

Some edge cases need care. `stdio` has to be flushed before the fork, or buffered output gets written twice. If the fork fails, nothing is probed and the load goes ahead as before. The same applies when `waitpid` returns something other than the child, so a broken wait never blocks a valid store. The cost is reading each store twice, which seems acceptable for a command-line tool. The timeout scales with file size so that large healthy stores aren't flagged.

Tests should check that a damaged fixture which crashes or hangs the library gives the "is damaged" error rather than taking down the test process. They should also check that a good store still loads, and that a store which fails in the ordinary way still reports through the loader's usual message. The library's own tests for hostile extents probably cover the in-process checks separately.